Loading a tiny RLE-compressed BMP that declares a huge image is slow and uses a lot of memory. Today the whole bitmap is filled with white, then cleared again row by row before decoding. Such files should load cheaply and still keep index 0 wherever the stream sets no pixel.

Right now the BMP reader builds its result with the white-filling constructor. That constructor runs Allocate and then Fill(clWhite). The reader then calls SetPalette, and DecodeRle memsets every scan line back to zero. So a file of a few bytes that declares a 16384 x 16384 image writes every byte three times. Allocate already zeroes memory through make_unique, which also writes every byte. I want a constructor that leaves all bytes zero and takes the palette at once. For palette formats that means index 0, otherwise black. Callers that write every pixel themselves can use it. I also want the storage to come from calloc, with a deleter that calls free, so a large zeroed block can come as lazily mapped zero pages.

The palette checks in SetPalette move into a shared helper. The new constructor then enforces the same rules. A non-palette format must get an empty palette. A palette format needs at least one entry and at most 2^bits. Once the buffer is known to start zeroed, the memset in DecodeRle can go. Tests should pin down three things. A palette on pf24bit throws. Seventeen colours on pf4bit throws. A new pf4bit bitmap reads back palette index 0. A tiny RLE file of the largest allowed size should decode with the untouched pixels at index 0.